`pqtool info` lists each image in an icon or cursor file, but it does not say whether the file opens as a multi-image set. It also does not say what each image would become if the set were edited and saved. A file can look fine from its headers and still fail to open.

`pqtool pack` builds a set only from several separate inputs. There is no way to turn one picture into a set at several sizes, with a cursor's hotspot following the scale.

Wanted:
- `info` reports, for each image, whether it is kept as is and what depth it takes once edited. If the set cannot open, `info` names the image that blocks it.
- `pack --sizes` produces one input at each listed size.

Today `info` prints one line per directory entry. Each line gives the dimensions, the colour count byte, the bits per pixel (or PNG), any hotspot, and a "(cannot be opened)" marker when that single image fails. None of this says how the file behaves as a set. I want to append ", set: kept byte for byte unless edited (then K)" to each image line when the whole file opens as a set. K is "4-bit", "8-bit", "32-bit" or "png", taken from the page kind the set loader assigns. When the set does not open, the image lines stay plain. One extra trailing line then reads "set: cannot be opened as a set (image N cannot be opened)".

The obvious shortcut is to derive K from the header description, since the depth is already printed. That is wrong in two ways.

- A 1-bit monochrome image is kept but would be rewritten as 4-bit, so K is not simply the stored depth.
- A PNG whose IDAT is damaged has a perfectly good header, yet the set fails to open.

So `info` has to actually run `LoadIconSet` on the bytes. It should report from the resulting pages, and fall back to the failure line when loading fails. The test that flips a byte ten past the IDAT tag pins exactly this. The existing odd.ico case, with colour count byte 2 on a 4-bit image, already reports "cannot be opened". It must now also produce the set failure line naming image 0.

Many existing expectations in this test file change with that wording. These include the cursor and odd-icon cases in the info test, the two images of the corpus icon and the corpus cursor, and every hotspot line in the convert test. In the convert test the set opens, so the line count of four stays the same. Only the image lines grow.

For `pack --sizes`, the request is one input resampled to each listed size, in the order given. A 256 side is written as a PNG and smaller sides as palette pages; with a 256-colour source that means 8-bit. I will reuse `ResamplePicture` rather than write a nearest-neighbour scaler inside the command. The test then compares each page's mask against `ResamplePicture(source, s, s).Painted`, which ties the command to the same area-weighted code the resample tests check.

A cursor's hotspot scales per axis with integer division: x * s / width and y * s / height. For a 37 by 23 source with hotspot 36,11, that gives 15,7 at 16, 23,11 at 24, 249,122 at 256 and 4,2 at 5. The result stays inside each new image, and the test pins these exact values. The output keeps the input's resource type, so a cursor stays a cursor.

Validation must be strict and happen before anything is written. The list must hold sizes from 1 to 256, each at most once. Each element must be a plain number: no empty element, no trailing "x", no empty list. Exactly one input is allowed. Every violation exits with status 2, names `--sizes` in the error, and leaves no output file behind.

The tests should check the following:
- the page count and order
- the Png versus Palette kind, and 32 versus 8 stored bits from `DescribeIconImage`
- square dimensions
- the scaled hotspots read back through `ReadIconDirectory`
- the masks
- each malformed list and the two-input case

A separate info test builds a five-image set and checks all four K values plus the monochrome-to-4-bit case. It then damages the PNG and checks the failure form.